Initializing the shared schema on a central database that already holds years of movements can fail: building an index over that history can take longer than the statement timeout that applies to station workers. Setting up the schema is the plant's own command, not station work, so it should be allowed to run to completion.

Every statement on a station connection is capped by StatementTimeoutSql, a session-wide limit of 10000 ms, so that a row lock held by another session or a server that stops responding cannot hold a worker. initSchema runs its statements on the same kind of connection. It quiets notices with SET LOCAL client_min_messages, takes the advisory transaction lock, and then runs the dialect's sharedSchema. That list probably includes index creation. On a large table the index build runs past the cap and is cancelled, so the initialization fails.

I want to lift the limit only for this work. I will add a SET LOCAL statement_timeout = 0 next to the quiet setting. Because it is LOCAL, the override probably ends with the transaction, and the connection's 10-second default returns for station work afterwards. That depends on initSchema running all of its statements in a single transaction, which I still need to confirm. If each statement commits on its own, SET LOCAL will not carry over to the index build.

The alternative is to raise the global timeout, but that would weaken the protection that stations depend on. The benchmark fill runs into the same cap and needs its own session-level override.

A test should check two things: that initSchema succeeds on a large table, and that a normal statement on the same connection afterwards is still limited to 10 seconds.